In the emulated DFU device, the control-in and control-out handlers each open with the same block of checks. Each one counts the transfer. Each one reports "no device" once the device has gone. Each one notes requests that arrive before the device is ready and stalls them while it is busy downloading or manifesting. Each one stalls requests that are not addressed to its DFU interface with the right request type. The two copies can drift apart, and then the emulator would refuse IN and OUT transfers differently. I want that gate written once and shared, with no change in behaviour.

Right now ControlIn and ControlOut both take the mutex and then run the same sequence of checks. First they increment log_.controlTransfers. They return kTransferNoDevice when Usable() is false. If pacer_.Now() is before readyAt_, they bump log_.earlyRequests and stall with kStatusErrStalledPkt, but only when state_ is DnBusy or Manifest. Last, they stall unless setup.requestType matches and setup.index equals config_.interfaceNumber. The only difference between the two copies is the expected request type: kRequestTypeIn for ControlIn and kRequestTypeOut for ControlOut. Everything after that point really is direction-specific. ControlIn dispatches to GetStatus and Upload, and ControlOut does the dfuMode_/Detach handling.

I'll pull the shared prefix into a private member, Refusal(setup, requestType). It returns the refusal code, or 0 to let the request through, and each handler calls it right after locking and returns early on any nonzero result. I'm not using a boolean plus an out-parameter because a returned int fits the handlers, which already return transfer codes. The convention relies on 0 never being a refusal. kTransferNoDevice is probably negative, and Stall's return value still needs a look to confirm it is never 0, or a stall would slip through as accepted. Refusal must be called with mutex_ already held, because it touches log_, state_ and readyAt_ without locking. A comment should say so, and the declaration goes into the class's private section.

Tests should pin the behaviour down for both directions. controlTransfers should go up on every call, including refused ones. A removed device should give kTransferNoDevice. An early request while DnBusy or Manifest should stall and count in earlyRequests. An early request in other states should still count there but go through. A wrong request type or interface index should stall. Sending an OUT-typed setup to ControlIn, and the reverse, should also stall.